A commit on a work area waits for the table's data sync and then for each order's sync, one after another. Every fdatasync has to push all of its file's dirty pages itself. Commit latency should drop, with durability exactly the same as today.

Today dataSync calls fdatasync with retries, counts the syncs and times them. Writeback of a file's changed pages may begin by itself at any time, or when something forces it. On commit the table is synced first and then each order. Each of those waits pays for all of its own file's dirty pages, even though the kernel could have written them while the earlier syncs were running. I want a way to start writeback without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Where that flag is not defined it does nothing. It has to stay purely a hint. The pages may reach the disk in any order, as they already can on their own, so the result is ignored and dataSync still gives the guarantee.

The helper needs fcntl.h. Above it, Table, PageStore, Index, the Order interface (a no-op by default), NtxOrder and a WorkArea::startCommit each need a startWriteback. startCommit writes out buffers, then hints the table and each order. PageStore and Table skip the hint when nothing is unsynced. A test should check that the new call is never counted as a sync, and that it is harmless on an fd with nothing written.